On the voucher entry lines, typing a printable character on the account code or payment plan cell opens the picker, but the keystroke is thrown away. The clerk then has to type it again in the picker. The key should instead start the picker's search, so the clerk simply keeps typing and the list narrows from that first character, just as they expect.

Today TFormCariHarek::eventFilter reacts to a printable, unmodified key (Shift allowed) on K_CARI_KOD or K_ODE_KOD by opening a picker. For the account column it calls CariSec with no search text. For the plan column it reuses cxGridCellDoubleClicked. The comment says it outright: the key is not typed anywhere. The fix is to pass k->text() through to the pickers. CariSec and OdePlanSec each get an optional `aranan` argument with an empty default, so their other callers keep working. CariSec seeds the code edit with it, and OdePlanSec starts the plan list's search.

For the plan column I shouldn't add a parameter to cxGridCellDoubleClicked. It is a double-click handler, and its signature should stay tied to the grid. Instead I'll move its body into a private helper, hucreSecicisi(row, col, aranan), and declare it in the header. The double click calls the helper with an empty string, and the key path calls it with the typed text. Only the K_ODE_KOD branch uses `aranan`. The kasa and other branches ignore it, which is fine because the key filter only routes the two code columns. An empty `aranan` must leave the pickers exactly as before. A test should type a character on each cell and check that the picker's search field holds it and that the list is positioned on the match. A double click should still open an empty search.